The sources are wrapped inconsistently: some declarations and calls break at a narrower width than the project's formatter produces, so running the formatter rewrites them. I want the code to match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In this header the declarations of joinedImageSize and decodeFrames are broken across lines at a narrower width than the formatter now uses. joinedImageSize fits on one line once the wider limit applies. decodeFrames is still too long, so it wraps once, with pitch on a continuation line aligned under the opening parenthesis. Only whitespace moves. The names, parameter types, order and comments stay the same, so the definitions and callers need nothing.

I could hand-edit just these two declarations, but the same drift shows up elsewhere. A test helper has a short body written over three lines that the formatter puts on a single line, an ASSERT_TRUE has a trailing message stream, and the benchmark's long printf calls break right after the opening parenthesis. So I run the formatter over every affected file rather than patch spots by eye. To check, the build should succeed, the existing tests should pass untouched, and a dry run of the formatter should report nothing left to change.